A host connection's timers can outlive it. When a call ends in a local hang-up, or when a connection object is destroyed while timers are still pending, those timers can later fire and send commands for a connection that no longer exists. They should all be cancelled so that nothing fires afterwards and the thread holds no leftover timers.

Today the dial test checks that our own hang-up restores the line and reports only the dialing progress. But it only pumps messages briefly right after the hang-up, so it never moves the clock far enough for a leftover timer to expire. Whether StartTimer's registrations are cancelled on hang-up or on destruction of CHostConnection is never exercised. A timer registered through the platform layer probably fires later by posting a timer command. If the object has been destroyed, the expiry routine has nothing valid to reach. I want teardown itself to kill every timer the connection started, rather than leaving callers to stop each one. Hang-up and the destructor should share that cleanup.

In the existing dial test, I'll advance the clock by 60000 before pumping, so any surviving timer would show up as extra progress. I'll add a new test that starts TIMER0 and TIMER2 for 1000 each and lets the connection go out of scope. It then advances 5000 and pumps. It should find no queued commands, and platform::ThreadHasTimers() should report false. That helper probably needs to exist or be checked in the platform fake.